When a cable's configured positions list its two ends in a different order from the one the system detected, the configuration is rejected as a position mismatch. A board looked up by its first position is also not found in that case. For a cable, any order of its ends should be accepted, so users don't have to guess which end the hardware reports first. Ordinary boards should still be checked position by position.

Today `find_board` resolves a board's first configured position and matches it only against `bottoms[0]` of each detected board. `check_positions` then requires `positions[i]` to equal `x.bottoms[i]` for every i. That is correct for a rigid board, whose connectors have a fixed order. A cable is different: its ends are interchangeable, and the file may name them in either order. So a cable configured as TB1V2 then TA1V2, while detected as TA1V2 then TB1V2, is either not found or reported as a "position" mismatch. Simply sorting both lists would change behaviour for ordinary boards as well. I would rather add one predicate, `sits_at`, that both call sites share. It checks `is_cable` on the board type of the board's first PROM. For a cable, it asks whether the slot is any of the board's bottoms. Otherwise it keeps the indexed comparison and guards `i < bottoms.size()`, which the old code did not.

One edge case: membership alone does not stop a cable's two configured positions from resolving to the same end. That probably deserves a later look. The mismatch message still prints `x.bottoms[i]` as the detected slot, which is fine. The cable test fixture should list its ends in the reversed order and still come up with E_VEXTREL_OK. The existing non-cable tests must keep passing.